When a fix record has a position but gives no mode, the GSA sentence currently leaves the fix mode field empty. This is the case for the simulator, whose mode runs through 0. Some readers need that field before they will use the position. GSA should report such a position as a fix, 3D when an altitude is known and 2D otherwise.

AppendGsa writes '1' when there is no position, whatever the record says. Otherwise it writes fix.fixMode as a digit, but only when GPSFIX_MODE is set in validFlags and the value lies between 1 and 3. If neither holds, the mode field stays empty. So a record that has a position but no usable mode, such as one of the simulator's while its mode is 0, produces a GSA with a blank mode. Readers that rely on that field then probably drop a position we actually have. I'm adding a final fallback branch. It picks '3' when k.altitude is set and '2' otherwise, so the reported dimension follows what we really emit. A stated mode of 1 through 3 is still passed through unchanged, and the no-position case still wins first.

I also want to extend the comment above the function so the reason is recorded. Tests should pin down four cases. A position with the mode flag absent and an altitude gives 3. The same without an altitude gives 2. A position with fixMode 0, or any value out of range, gets the fallback. No position still gives 1.